When a user clicks the caller's name in a pop-up with Outlook contacts chosen, nothing is wired up to show that caller's contact or to offer creating one. The contacts code only exposes the full lookup, which shows a confirmation box and restarts the whole flow. The pop-up needs the two halves on their own: show the existing contact, or add a new one for the caller.

Today LookupContact does everything in one pass. It restores the cursor and reduces the number to digits. It asks OutlookCode::GetContact with the options from OptionsOf, and if no contact is found it shows a Yes/No box before calling AddNewContact. The alert seams set up in the program wiring want separate callbacks. One shows the Outlook contact and reports whether one was found. The other adds a contact for a given digit string and name. The pop-up probably drives its own prompting, so it can't reuse LookupContact, and copying the GetContact/AddNewContact calls into the alert code would split the options handling across two places.

So I'll pull two functions out of LookupContact, ShowContactOf and AddContactFor. Each builds its options from main. LookupContact then calls these two, and its behaviour stays the same: an empty digit string still returns early, and so does a contact that is found. The header gains matching declarations, and ProgramSeams assigns them to the AlertServices fields. A test should check that ShowContactOf returns false when GetContact finds nothing, and that LookupContact still prompts before adding.